Every UI test file is currently built as its own executable with its own main. That means one test binary, and one Qt application start-up, per form. We want all of these UI tests to be able to run together from a single runner without their symbols colliding, while each test class stays individually selectable.

Right now TestKensho ends with QTEST_MAIN, which gives the file its own main. The file also opens everything up with a global `using namespace marovix`. Each of the other UI test files has the same shape: TestRaceDay, TestFetch, TestMainForm and the rest. As long as each one is a separate executable, that doesn't matter. Once several of them are linked into one binary, it does. There would be duplicate mains, and file-local helpers could clash: several files have anonymous-namespace helpers and class names at global scope.

So I'm wrapping each file in its own namespace, marovix::test_kensho for this one. That keeps the marovix names visible without a using-directive, and it separates anything in one file from the others. QTEST_MAIN gets replaced by a registration macro, MAROVIX_UI_TEST, from UiTestRegistry.h, and the macro stays inside the namespace. The .moc include stays after the namespace closes. I still need to check that moc copes with the classes now living in a nested namespace. The build setup probably has to change too, so these files link into one runner. A check should confirm that every class registers once and still runs its slots.